Tests of the conversion run need a common starting point, and the shared test header does not yet provide one. Each run test would have to load the window, find a scratch folder for output, point TEMP somewhere it can inspect, and clean up afterwards. That includes files with names Qt itself cannot delete. We want one reusable setup for run tests. It should make it easy to check that a run's working folder disappears, read the last message shown to the user, and read the file list's rows in order.

The shared test header currently has only a WindowTest fixture. It holds a FakeDesktop and the Form1 window, and its SetUp and TearDown load and drop the window. Every conversion-run test would otherwise repeat the same steps. It would redirect TEMP so the run's working folder lands somewhere the test owns, create an empty output folder, type that folder into the Text2 line edit with a trailing slash, and restore TEMP at the end. I'd rather put this in a RunTest fixture derived from WindowTest than copy it around.

The fixture saves the old TEMP with qgetenv before loadWindow runs, so the window sees the test's folder. TearDown puts the old value back. Some tests will create file names Qt cannot remove, so I clean the files folder with std::filesystem::remove_all, passing an error_code so failures are ignored instead of thrown. This runs before QTemporaryDir's own cleanup. The workingFolderGone helper counts hidden entries as well, so a leftover dot-folder in TEMP still fails the check. The lastMessage helper returns an empty string when the desktop recorded no messages, which avoids indexing an empty list.

I also add a free helper, ListTexts, that walks FileListModel rows 1 through count(), since entryText is one-based. That means the header must include FileListModel.h, QLineEdit and <filesystem>. Tests built on this should assert that the working folder is gone after both successful and failed runs, and should check the message text and the list contents.